The Windows build of the application has no way for the main window and its features to store or fetch secret values, such as saved credentials, through the platform layer. Other platform services are already available to the window. Provide secret storage on Windows the same way, so features that depend on it can run there.

Right now wWinMain builds each platform::win32 service as a local object: registry, time, sound, processes, shell, system restore and the others. It then hands them to shell::win32::MainWindow in one brace-initialised bundle. Some of them go in by reference. The optional-looking ones, system_restore and writer_lock, go in as pointers. Nothing in that bundle covers secrets, so any code reached from the main window has no Windows backend to call.

I'll include win32_secrets.h and create a Win32Secrets local next to the other services. It will be passed by address at the end of the initialiser, the same way system_restore and writer_lock are passed. As a pointer, the slot can probably stay null on hosts or tests that do not supply it. Because the bundle is filled in by position, the struct that MainWindow takes needs its new member declared last, after the writer lock. Every other place that builds this bundle, such as tests or other platform entry points, still needs a look. A test should check that the window receives a non-null secrets service and that consumers behave sensibly when none is given.